Starting quadforge threads two descriptors through a chain of calls: the terminal end that becomes quadforge's standard output, and the keeper's end of the line from this process. start_quadforge passes them to keep_quadforge, which passes the terminal on to run_quadforge. Elsewhere in the project, long loose argument lists are being folded into named groups. This file should follow suit: these descriptors should live with the rest of the process's state, next to output_fd, where they are documented once. Behaviour must not change, including when no terminal can be had.

Today start_quadforge declares a local terminal set to -1 and hands it to openpty alongside state.output_fd. It marks both close-on-exec, opens a pipe named line, and forks the keeper. In the child it closes the write end and calls keep_quadforge(command, line[0], terminal). keep_quadforge forks quadforge, calls run_quadforge(command, keeper, terminal), closes its own copy of the terminal, and in its wait loop polls parent_fd to learn when this process has gone. run_quadforge dup2s the terminal onto STDOUT_FILENO when it is not negative. Both descriptors exist only to be handed down the chain, and output_fd, which is the other end of that same terminal, already lives in state.

I want them in state: terminal as "its other end, quadforge's standard output; or -1", and parent_line as the keeper's end of the line from this process. Then keep_quadforge takes only the command, and run_quadforge takes the command and the keeper's pid. I considered bundling the two descriptors into a small struct passed down instead, which would mirror the report and message groupings going in elsewhere. But these functions run in forked children of the one process, and the state struct is already the process-wide record of quadforge's descriptors and status. A second grouping would split one concern across two places.

The state initializer is positional, so the two new -1 entries must go exactly after output_fd's -1 and before the output buffer's braces. Otherwise every later field shifts silently. I also have to reword the comment on keep_quadforge, which names parent_fd. It can just speak of the line from this process hanging up.

On edge cases, the openpty failure path matters most, and the test interposer can now force it, reporting ENOENT as if there were no /dev/pts. When openpty fails, state.terminal must still read -1 so that run_quadforge skips the dup2 and quadforge keeps this program's standard output. The initializer gives it -1, which matches the old local. I am assuming openpty leaves the slave untouched on failure, and I should check that. The fcntl and close calls on -1 stay harmless failures, as they were. parent_line is assigned only in the keeper child, just before keep_quadforge, so in this process it stays -1. After close(state.terminal) in the parent, the field still holds a closed number. It probably is not read again there, but that needs a look.

Close-on-exec on the terminal matters as before. run_quadforge dup2s it onto standard output, and the original descriptor then closes on exec, so quadforge's last process alone holds the terminal. The keeper closes its copy right after forking quadforge, as the comment there says. Moving the descriptor into state does not alter any of that ordering.

A test should pin down both paths. With a terminal, quadforge's lines should arrive as written, without carriage returns, and the keeper should end when this process ends, including by kill -9. With openpty made to fail, the failure message about giving quadforge a terminal should be printed, and quadforge should still run with its output reaching this program's standard output.